Pointing the BMP loader at a named pipe can block it forever: opening a FIFO waits for a writer that may never arrive. LoadBMP197 should refuse a FIFO straight away and return null, as it already does for a missing file or a directory.

The MalformedFilesGiveNull test already covers a null path, a nonexistent path and a directory, and LoadBMP197 returns nullptr for each. A FIFO is different. A plain open for reading blocks until a writer shows up, so the loader hangs instead of failing. The directory case probably fails only after the open succeeds, so nothing in the current path guards against special files before opening. In the loader I want to open in a way that cannot block, for example with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. Checking with stat before the open would leave a gap between the check and the open. The existing directory refusal should keep working through the same check.

For the test, I'll create a FIFO in the scratch area with mkfifo, assert that creation succeeds, and expect nullptr with no writer attached. That last part matters: if the loader blocks, the test hangs, and the hang makes the failure obvious. The test then unlinks the FIFO, and it needs sys/stat.h.